Read failures across the design-file code are reported through a stream-specific error whose location is a bare integer. That integer means a byte offset in binary readers, a line number in the text reader, and -1 for "no location". Callers cannot tell which kind of number they have. Failures should carry an explicitly typed position (byte, line or none) in one shared result and error form used by every reader.

Today this tree-node decoder returns stream::Result<QList<TreeNode>>. Its fail() helper stores {message, at} into a stream::StreamError with a raw offset. The trailing-bytes check passes pos_ directly, and success is spelled {std::move(nodes), {}}. readStoredTreeNodes tries the toolkit layout first, then the legacy one. When both fail, it appends the legacy failure's error.offset as "at byte %1". That works here only because the number happens to be a byte offset. The same field holds a line in the text reader and -1 in readDesignTree and saveDesignFile.

I am moving this decoder onto the shared ReadResult/ReadError types that the other readers are switching to. Every position I record becomes ErrorPosition::byte(...), so the kind travels with the value. Successes return nodes directly, which probably means ReadResult converts implicitly from a value. In the fallback message I read legacy.error.position.value, and keep the "at byte" wording because the legacy decoder also records byte positions. The header comments still talk about "a failure's offset", and those need a look. Tests should check that both decoders report trailing bytes with a byte-kind position equal to the offset where the last node ended. They should also check that the combined message still names the older layout's byte.